The main window's creation file still carries the routine that reads the device's OEM text and sets the phone model and Samsung flags. That logic belongs with the device classification code, so the main window stays focused on window setup and classification lives in one place.

Right now ClassifyThisDevice sits in the main window source next to LogOnToOutlook. It calls SystemParametersInfo with SPI_GETOEMINFO twice, first into OemInfo with kOemInfoBytes and then into DialModelString with kDialModelBytes. It then runs ClassifyDevice on OemInfo and copies phoneModel, samsungIme, samsungSip and samsungSmsMenus into the globals. The only creation-specific part is the caller; the rest is device knowledge that already has a home beside ClassifyDevice and DefaultKeypadLayout. I am moving the body unchanged into the device-class source. That file then needs the state header for those globals, and its header gets a declaration with a comment on the two reads.

Behaviour should stay identical. Both buffer sizes stay the same, and the order of the two reads stays the same too. The main window file keeps calling the function, now through the header, so I need to check it still includes the device-class header. A test cannot easily fake SystemParametersInfo. It should instead confirm that after the call PhoneModel and the Samsung flags match ClassifyDevice(OemInfo).